The skinned panel has three problems. It acts on any skin command that reaches its window procedure, even one sent by another thread or process, whose LParam points at memory that is not ours; such commands should be answered only where they are open to every sender. When the screen resolution changes, the panel does not pass the command on to its child controls, so children stay at the old resolution. Finally, once a panel's windowless children fail to paint because of an error, no panel paints its windowless children again.

Right now TsPanel::SkinnedWndProc looks at every WM_SKINCMD straight away. It calls SkinCommand first and then HandleCommonMessage, so it reads whatever LParam carries without checking who sent it. WM_SKINCMD is a fixed message number, which means any thread on the desktop can send it with an address of its own or with junk. The delivery header now describes the rule: from another thread, only the plain queries and the editor preview get an answer. TsButton, TsEdit and the dialog subclass need the same gate. So the panel's procedure should first call SkinCommandAccepted(m) and return if it gets false, before anything of the command is read. That matches the documented contract, where a receiver that refuses answers 0 and passes nothing on.

The child broadcast after HandleCommonMessage covers SKC_NEWSKIN, SKC_REMOVESKIN and SKC_REFRESH, but not SKC_SETPPI. A resolution change therefore stops at the panel, and its children never hear about it. I'll add SKC_SETPPI to that condition. That way it is broadcast after the panel has handled it, and it also invalidates the panel, because the `code != SKC_REFRESH || consumed` test holds for it.

The painting guard in PaintGraphicChildren is a function-local static bool. That causes two faults. First, it is shared by every panel in the process, so while one panel paints its windowless children, a different panel reached through a child's paint would skip its own children entirely. The stated purpose is narrower: a child painting through its own parent must not start a second pass. Second, the flag is reset only by the final statement of the function. If building the offscreen bitmap throws, the flag stays true forever and every panel stops painting windowless children. The fix is to move the flag into the panel as a member, FPaintingChildren, and set it through a small RAII guard, so it clears on every way out. I'll keep the guard as a local type in this file and make it non-copyable, because it holds a reference. The early returns before the guard (empty clip, no visible children) never set the flag, so nothing is left to undo on those paths.

Edge cases: the same panel re-entering during its own pass must still return early, and it does, because the member is checked before any work. The gate has to come before the WM_SKINCMD handling as well as before the WM_PAINT branch, so the simplest place is the very first line of SkinnedWndProc. Commands that our own delivery routines forward while the thread is answering a foreign message should still get through. That probably depends on TacOwnSkinCommand marking them in the delivery code, and it is worth a look.

Tests should pin down the following. A non-open command sent from another thread to the panel is answered 0 and changes nothing, such as its section or its BGChanged state. SKC_SETPPI reaches the panel's children. A throw during child painting does not stop later paints of windowless children. Two panels nested inside one another both paint their own windowless children.